Reports count only the logical bytes a file holds. They never show what files actually take on disk. That hides hard links, sparse, compressed and online-only files. Users want on-disk bytes next to sizes in the text and JSON reports, with shares and biggest files optionally ranked by on-disk space.

Today TReportOptions carries the path style, the optional Detail groups and the unreadable list. The report functions work only from sizes: TextReport prints each folder's Size and its share of the parent's Size, and the biggest-files JSON writes "size" and access fields. The data now carries DiskSize and DiskFlags, so the reports need to say what shares are measured in. I add a Measure field to TReportOptions, defaulting to Size so existing callers are unchanged. The caller still sorts the tree and picks the biggest files itself, and the report only labels the result. Making the report re-sort would duplicate work the caller already does.

For JSON, one exported AppendDiskJson writes "disk_bytes" and then true-only flags for hardlink, sparse, compressed and online_only. Other writers can reuse it so the field names stay consistent. The text report gains an On disk column. Its header says "Share of disk" when measuring by disk, and the biggest-files title gets "(on disk)". Tests should pin down that the flags appear only when set, the key order, and that shares follow the chosen measure.